The command-line `merge` command prints only the plain lines of a merged record: to, cc, bcc, subject, body and the raw attachment box. Templates can now be written in Markdown or HTML, attachment boxes can hold several paths separated by ";", and mailings can carry a List-Unsubscribe header. None of these can be checked from the command line. The `merge` output should also report:

- the template's format;
- the merged HTML part, for rich templates, with field values escaped;
- each attachment path merged separately;
- any extra header lines, given a new `--unsubscribe` value.

This lets scripts and tests confirm what would actually be sent.

Today `merge` drives the main window offscreen. It opens the list and the template, moves the preview slider, and writes a JSON object built from the window's controls. The body comes back as the editor's lines, and the attachment comes back as the raw box text. Nothing in the output says whether the template's third line chose Markdown or HTML. There is no way to see the HTML part that would be mailed, how a ";"-separated attachment box splits, or which List-Unsubscribe headers a value would produce. So a test of rich templates, default tags like `<<NICK|friend>>` or the one-click header has nothing to assert against.

I will add the new fields in the CLI's merge output.

- **Format.** I re-read the template file to get its format and its body as paragraphs, not the editor's wrapped lines, and report the format as "plain", "markdown" or "html".
- **HTML part.** For non-plain formats I compute the HTML with `Merge_Html` from the same record the preview used. I collect that record as a list of merge fields, bounded by `MergeFieldCount` and the list's field count, and only when the list is active and not empty.
- **Attachments.** This is the box text split at ";", each part merged and trimmed.
- **Headers.** These come from a new `--unsubscribe VALUE` option: merged, it yields List-Unsubscribe plus the List-Unsubscribe-Post one-click line. With no value the headers array is empty.

I also update the usage string and the header comment.

The alternative would be to read HTML back out of some window widget. But the file is the source of truth for format and paragraphs, so re-reading it is simpler and matches what gets sent. The "html" key should be absent for plain templates, not empty, so a consumer can tell the cases apart.

The test should cover two runs:

- **Markdown template.** Use a record whose NAME holds `<i>Ann</i> & co` and an empty NICK. The output should show "markdown" and an HTML paragraph with the name escaped inside `<strong>`. The default "friend" should replace the empty NICK. The attachment `a.pdf ; /f/<<REF>>.pdf` should become two trimmed, merged paths, and the two header lines should appear exactly.
- **Plain template without `--unsubscribe`.** The output should show "plain", no "html" key, and empty attachments and headers arrays.